The relay currently reports nothing about when it refuses work because of its limits, such as connections per address or WebSockets per user. It also gives no per-route request counts. We want operators to see these counts. WebSocket replays on connect should also draw on a single relay-wide byte budget, sized by the configured maximum replay bytes. That way a burst of reconnects cannot pile up unbounded replay data in memory.

Today Server is built from the network threads, config, RelayApi, Hub and StorageWorker, and nothing else. When admit() refuses an address, the session writes a short 429 and hangs up without counting it. The sockets-per-user check in upgrade throws an ApiError that is likewise never counted. I want to pass in an optional Metrics pointer, defaulting to nullptr so existing callers and tests still compile. Every use of it then needs a null check. The upgrade path should count the WebSocket route with the refusal's status, or 101 on success, mirroring what RelayApi will do for HTTP routes.

For replays I'm giving Server its own ReplayBudget member, built from config.maxReplayBytes. That makes it one pool shared by all connections rather than one per socket. Server sees every upgrade, so the budget belongs there. A const replays() accessor lets tests and metrics sources read it. The budget probably reaches sessions through SocketLimits, which still needs checking. Declaring it before acceptor_ keeps the constructor's initialisation order matching the member order. Tests should check that refused connections and upgrades bump the right counters and that a null Metrics is harmless.